When a number is too wide for its label, the label shortens it to its sign, the first digits that fit, "…" and the exponent, as in " 3.00…E+5". In narrow labels, even one digit with "E+6" can be too wide. The label then shows no digits at all, just the caption and an ellipsis, and the number's size is lost. Where the full exponent does not fit, the label should try dropping the exponent's plus sign, showing " 1…E6", before giving up on the digits. A negative exponent must keep its minus sign.

Today DisplayContent::shortNumber always writes the exponent with a sign: "-" when the exponent is negative, "+" otherwise. fittedNumber tries from 17 digits down to 1 and takes the first shortened caption whose horizontalAdvance fits the width. If none fits, it falls back to elidedText of the prefix plus "…". A positive exponent always costs the width of the "+" character, so a label that could show " 1…E6" ends up showing nothing useful. The "+" is the one character that can go without changing the meaning. A minus sign on the exponent cannot, so for a fraction such as " 0.00125" it has to stay whatever the caller asks for.

I'll add a bool exponentPlus parameter to shortNumber. It defaults to true so existing callers keep today's output. When it is false, only the "+" branch becomes empty. In fittedNumber I'll wrap the digit loop in an outer loop over true and false. Every digit count gets tried with the plus sign first, and only then without it. That way more digits with "E+" are preferred over dropping the sign, and a digit is always given up before the plus is. The alternative is dropping the plus at each digit count before cutting a digit. That would mix forms from one caption to the next and make "E6" appear more often than needed. The header comment and the comment above fittedNumber should mention the new form.

For tests, the shortNumbers data table gets an exponentPlus column. One new row checks that " 1234567" with one digit and no plus gives " 1…E6". The fraction row passes false but still expects "E-3", which pins that the minus survives. The form test should type 1234567 into a narrow acceleration label and expect "加速度x: 1…E6". Afterwards it should probably reset the state so the later status checks still hold.